Atomic writes currently always create a named temporary file next to the target, write into it, and rename it over the target. If the process dies partway, a stray temporary file stays in the folder, and other readers can see it while it is being written. Where the file system allows, a file being written should have no visible name until it is complete, and should vanish if the writer dies. Where that is not possible, the write should still work as it does today.

The environment interface now offers a writable file only through a path, so the atomic writer in the tempfile code has to pick a temporary name and later rename or remove it. I want the interface to also create an unnamed regular file in a given folder and name it after writing. On POSIX that means opening the folder with O_TMPFILE and then calling linkat. The default Link on WritableFile returns EINVAL, so other implementations and ordinary named files keep working without changes. NewUnnamedFile is pure virtual, though, so every Env subclass, fakes included, probably needs an override that returns EOPNOTSUPP or works for real. That still needs checking. I need <cerrno> in the header for the default EINVAL.

Linking has edge cases. It must not replace an existing name: EEXIST leaves everything as it was and the caller can link again under another name. That is how the writer replaces an existing target, by linking to a fresh temporary name and then renaming. Unsupported cases, such as a kernel without O_TMPFILE, a file system that refuses it, or a missing /proc for the linkat fallback, all report EOPNOTSUPP so callers can fall back to named files. Tests should pin down several things. Nothing is visible before Link. EEXIST leaves the old content intact. The permissions are no wider than asked. Closing without a name leaves nothing behind. Link on a named file gives EINVAL. A missing folder gives ENOENT. Linking also has to work without root privileges.